On the summary report, each panel of categories reaches assistive technology as a bordered frame. A screen reader can take that for a separate window inside the report. Each panel should instead come across as a named group of categories.

Right now Panel builds a QFrame with a StyledPanel shape and gives it an accessible name like "Categories 1 to N" through setAccessibleName. The name is fine, but the frame itself is presented with the QAccessible::Border role. Screen readers can treat that role as a window of its own nested inside the report, which misleads anyone navigating the panels. Fixing only this call site would leave every other frame with the same problem. So I'll route the naming through a shared NameGroup helper that takes the widget and the label, names it, and makes it present as a group rather than a border. Other places that name frames probably need to move to it as well, and that still needs a look.

The accessibility test should guard this for the whole window. Beyond requiring names on controls that must be named, it should fail whenever any visible control reports the Border role. That way a frame added later cannot quietly bring the problem back. The existing check that a panel's name says which categories it holds should still pass, because the label text does not change.